Sparse runs in NTFS run lists are detected by checking whether a run's LCN is zero. That conflates a genuine cluster 0 with a hole, so allocated-cluster counts and sparse flags can be wrong. Hole detection should be explicit and consistent across every run-list consumer.

Right now DecodeAttributeRuns calls DecodeRuns and then treats any run with lcn == 0 as sparse, adding its length to allocated otherwise. The same lcn == 0 test appears in the attribute-list reader, in the extractor's non-resident path, in the prefetch walk, and in PlaceScattered, which also writes RunPair{0, length} to mean a hole. So zero does double duty as a real cluster number and as the hole sentinel. A run that really starts at cluster 0 would be counted as sparse and drop out of allocated.

I'd rather not patch each comparison separately. I'll move every caller to one decoder, DecodeRunList, with an explicit tolerance argument. The callers here all pass RunListTolerance::Strict, so their strictness should carry over, though I still need to check that it behaves the same as DecodeRuns. I'll ask holes through RunPair::isHole() and write them with kHoleLcn. That keeps the sentinel in one place, so no caller compares against zero. The length <= 0 rejection and the vcns sum stay the same. What I need to check is that the decoder now emits kHoleLcn for hole runs, or every isHole() test silently becomes false. Tests should cover two cases. A run list with a real run at LCN 0 must count as allocated and not sparse. A true sparse run must still set sparse and be left out of allocated. PlaceScattered should still merge adjacent holes.